Every run of the program links Qt's print module directly, so even a command-line PDF export or an offscreen run pays to load it and everything it pulls in, and without that module the program probably cannot start at all. Printing to a real printer should be the only thing that needs the module. PDF export, the batch dialog and calibration should work without it: a PDF with no known printer takes A4, no default printer is shown, and choosing or printing to a printer says plainly that print support is missing instead of failing.

Right now the page-job code calls the print classes directly everywhere. toDefaultPrinter and toNamedPrinter build a QPrinter from QPrinterInfo. toPdf asks QPrinterInfo::defaultPrinter for a reference page size. defaultProfileOwner reads QPrinterInfo::defaultPrinterName. begin, addPage, finish and cancel call setDocName, printerState, outputFormat, outputFileName and abort on m_printer. finish also checks whether the queue is paused through QPrinterInfo::printerInfo(...).state(). Every one of these is a link-time dependency, so the module loads at start even when nothing prints.

The fix is to reach the print module only through an interface whose accessor, printSupport(), returns null when the module cannot be had. Each call the job makes on a QPrinter becomes a call on that interface with the printer as an argument: newPrinter, newDefaultPrinter, newNamedPrinter, printerName, resolution, printerState, printerStopped and the rest. I considered a null check at every call site. But once m_printer exists, a module made it, so inside a live job the pointer is never null. A small local helper, printing(), that dereferences it keeps those sites readable. The real checks belong at the entry points that may run without the module: toDefaultPrinter and toNamedPrinter return nullptr with missingPrintSupport() as the error. toPrinter gets a printer that must already come from the module, so it uses printing() directly.

Some edge cases need care. In toPdf with no page layout given, a missing module has to act like "no default printer" and fall back to A4, so I only ask for a reference printer when support exists. defaultProfileOwner returns an empty string without support, which is the same answer as PDF mode. newDefaultPrinter and newNamedPrinter now return null themselves when the printer is absent, and that keeps the old messages: noDefaultPrinter(), and "Imprimanta %1 nu exista." for a named printer. The paused-queue check turns into printerStopped(name) and keeps the notice text. The QPrinter::PdfFormat, NativeFormat and Error constants stay in comparisons. I still need to check that they, and destroying the owned QPrinter through m_owned, do not quietly pull the module back in at link time.

The call sites outside this file follow the same rule. BatchPrintDialog shows "nu exista o imprimanta implicita" when there is no support or no name. Its choosePrinter shows the missing-support message instead of opening a dialog, and lets the interface run the printer dialog. Calibration lists printers only when support exists and still appends the empty entry. In printRecords, the print-to-file branch can call printSupport() without a check, because request->printer only exists if the dialog made one.

The tests need to pin down several things. A PDF export with no page layout and no print module yields A4. toDefaultPrinter and toNamedPrinter report the missing-support message rather than crashing. defaultProfileOwner is empty in that case. With the module present, the job names, the resolution and the native-versus-file branches in finish behave exactly as they did before. It is also worth checking that a plain command-line PDF run no longer loads the print library at all, since that is the point of the work.

Lastly, the header must stop including QPrinter and QPrinterInfo, and this file now includes the new support header instead. I should look for any other translation unit that still includes the print headers directly, because a single one would keep the dependency.